The organic-matter advice in the wizard (for example "Sie können auf der Fläche einmal jährlich 6 l Kompost je m² ausbringen.") is shown in a label that wraps. It can break in the middle of the amount, so "6" ends up on one line and "l Kompost" on the next, or "je" is separated from "m²". That reads badly and can be misread as a different quantity. The amount, its unit, the material and "je m²" should always stay together on one line. This applies to every variant of the advice, including the compost advice screen. The visible wording should not change.

Today AufwandmengeBerechnen builds its advice by joining the formatted amount, " l " or " kg ", the material name and " je m²" with ordinary spaces. KompostRat in the compost advice does the same thing separately. The fixed compost sentence for a P factor of 0 has "3 l Kompost je m²" written directly into its literal. A wrapping label may break at any of those spaces, so a line break can separate the number from the unit, the unit from the material, or "je" from "m²".

The fix is to join these pieces with U+00A0 instead of plain blanks. Scattering non-breaking spaces through several literals would be easy to get wrong, and the three places already drift apart. I'd rather add one small helper, OrgSubMengeText(menge, kompost, name), that returns "menge NBSP unit NBSP name je NBSP m²", and declare it in the header so KompostRat can use it too. Inside the helper, kompost selects "l" or "kg". The space before "je" stays an ordinary one, because breaking between the material and "je m²" is acceptable. The helper then replaces the hand-built pieces in every branch. The "je m²" that was part of `einhalten` moves into the helper, and `einhalten` keeps only " Bitte halten Sie diese Aufwandmenge ein." The "Ja" branch then needs an explicit period before it, and the "Nein" branch needs " ausbringen." followed by `einhalten`.

One subtlety: in the "Ja" branch the name passed is "Kompost" when kompost is true, not z.Bezeichnung, which matches the old output. The "Nein" branch and KompostRat pass z.Bezeichnung, also as before. For the P-factor-0 compost sentence, the "3" and "Kompost" go through the helper as well. The Stallmist sentence contains no amount and stays unchanged.

Existing tests compare exact strings, so they will now see U+00A0. They need a small "lesbar" helper that maps it back to a blank before comparing. That should show the wording is identical in the pure-logic tests and in the widget tests that read lblMeldung. A further test should pin down the actual goal: after the advice is generated, the raw text must contain no ordinary space between a digit and l/kg, after l/kg, or inside "je m²". That check belongs in the loop over all six advice cases, and the KompostRat expectation needs the same normalisation.